Filling spans and rectangles is slower than it should be. The per-row blend helper and the float-to-pixel-index conversion are called in tight loops from other source files, where the compiler cannot inline them. Make them inlinable without changing any drawing result.

Today `blendRow` is defined out of line in this file. It rejects rows outside `area.y0`..`area.y1`, clips x to the area, skips empty runs, and calls `blender.blendRun` on `pixelAt`. `pixelIndex` is also out of line, in another source file. Both sit on hot paths, but callers in other translation units pay a real call per row or coordinate. Turning on link-time optimisation across the build would be a much wider change, so I define both inline in their headers. `pixelAt` has to move above `blendRow` there.

In the headers I write the clamps as ternaries, the NaN check as `whole != whole`, and the bounds as literals. That probably keeps the headers free of extra includes. Behaviour must stay identical. NaN gives none, `<= -2147483648.0f` saturates to INT32_MIN, and `>= 2147483648.0f` saturates to INT32_MAX. The self-compare NaN test would probably break under fast-math flags. This file drops its definition of `blendRow` to avoid a duplicate, and `blendRect` stays here. Tests should pin rows just outside the area, runs clipped to nothing, NaN, and both saturation boundaries.